Dragging the skinned main window by its title area makes it jump instead of following the pointer smoothly. This happens after the window manager has already moved the window once, and it happens at display scales above 1. The drag should stay anchored exactly where the button went down on the window as it really sits on screen now. Then the window tracks the pointer without a sudden offset, at any scale.

Today StartWindowMoveWhileHeld takes a screen point in the toolkit's coordinates. The dialog works that point out in OnNcLButtonDown. It takes the globalPosition stored in lastPress_ by mousePressEvent when the press matches. Otherwise it takes ScreenPlace plus the window coordinates. The stored global position is the toolkit's screen point. After the window manager has moved the window, the toolkit's idea of where the window sits can be stale, so the anchor is off and the window jumps. The fallback path also loses precision at fractional scales. Rather than patch the screen point, I'll pass the press in the window's own coordinates. The helper can then anchor on the window's place as the X server has it, so the toolkit's stale copy is never used.

That makes lastPress_, its Press struct and the QPointF includes in the dialog unnecessary. ToDevicePixels probably goes with them; I still need to confirm it has no other callers. FromDevicePixels stays.

Tests should drag after a prior window-manager move and check that the window lands where the pointer went. That check should cover non-integer scales, which means the harness's scale_ has to hold a fractional value and Device has to round.